Redrawing the charm rail is slow. When several charms come into view at once, or the scale or screen density changes, every turned sprite is rendered one after another on the painting thread. Then each frame clears the dirty area, draws every pin and draws every sprite through the full painter path. The rail should repaint noticeably faster, above all when many sprites are missing together. It must look the same as it does now, up to small resampling differences, so that users see no change. Reference pictures should guard that look from now on.

At the moment `RailView::paint` clears the dirty rectangle by saving the surface, switching to the copy blend mode and filling it with transparent. It then walks the items and draws each hanging. In `drawHanging`, a sprite is looked up in `m_sprites` by `spriteKey`. On a miss, `renderSprite` runs right there, on the painting thread. It converts the picture to premultiplied ARGB, always smooth-scales it to the rounded pixel size, and draws it with a shadow into a new bitmap. The pin is drawn each time by `CordDrawer::drawPin`. `renderSprite` also bumps `m_spritesRendered`, so it touches member state even though the rest of it is pure.

Several costs come from this. Rendering sprites one at a time is the biggest when many are missing together. Scaling a picture that is already at the target size wastes time, and the rail probably stores pictures at that size already. Drawing pins and sprites through the general painter path is also slower than it needs to be. My plan is to add a `prepareSprites(dirty)` step at the start of paint. It collects the items whose painted area meets the dirty rectangle, skips duplicate keys and keys already cached, and renders the rest with `ParallelLoop::run`. Doing this inside paint means callers need not remember to do it. I also expose it publicly so a caller can warm the cache earlier.

For the parallel work to be sound, `renderSprite` must not touch `this`. So I make it static, move the counter bump and the cache-limit check into a new `keep` helper, and insert the results one by one after the loop finishes. Each job writes only to its own slot in the vector. `sprite()` uses `keep` too, so the counting stays the same whether a sprite came from the batch or the lazy path. When fewer than two jobs are pending I skip the pool, because a single sprite costs less to render inline than the dispatch does. Items without a picture are skipped, just as the lazy path cannot render them. I could have rendered lazily and spread the misses across frames instead. That would make charms pop in late, so I keep the batch.

The other speedups live in helpers. `surface.clear(dirty)` replaces the save, copy, fill and restore sequence. `Sprite::image` becomes a `TurnedImage`, which presumably lets the surface blit directly when no clip path or shadow stands in the way, and `shine` takes that type and unwraps it. Pins go through a `PinStamps` member, probably cached stamps of the pin. `RailGeometry::pixelSize` computes the target so it matches what the rail stores, and the scale step is skipped when the sizes already agree. The header needs the new includes, the new member, the static signature and the new declarations.

Some edge cases matter here. The cache clears itself when full, so a batch can evict sprites inserted earlier in the same batch. Those sprites are simply rendered again on demand in `drawHanging`, which is still correct. Duplicate charm IDs in one batch must not produce two jobs, and the `any_of` check over the planned keys handles that. Density comes from `host().backingScale()`, so the keys match the ones `drawHanging` uses.

For tests, the direct clear and draw must match QPainter pixel for pixel under different clips and fractional densities. That includes a case with no clip at all and image edges that fall between device pixels. Drawing must also fall back to the painter when a path clip or shadow is set. At the rail level, reference pictures of posed charms with each cord style, several densities and scales, and a shimmer pass should be compared within a small per-channel tolerance. An environment switch lets us re-record them when the look is meant to change.